When an event handler action in a tree or patch text has a bad top-level tag, the error is hard to locate. A missing tag, a tag that is too large, or a handler that is neither an object nor an array is reported with no position at all. A tag written as an array or object is reported only after the whole container is read, so a syntax error inside it can be reported first. Each of these errors should point at a definite spot: at the tag, in front of a container tag, or just past the action's closing bracket.

In read_raw_action, the object form and the array form each read the tag inline. Both run check_tag against kAction and call r.fail_here at once when the problem is Unknown or WrongKind, so those two cases already carry a position just after the tag. Everything else is reported through the static Reader::fail, which has no cursor: a missing tag, a tag with some other problem (the "too large" case), and a value that is neither '{' nor '['. The header comment on read_action says interpretation errors carry no position, which matches this behaviour, but it leaves the user guessing where the handler is.

A container used as a tag is the subtle case. Today json::read_value reads the whole array or map raw, and only afterwards does check_tag flag it. That has two effects. The error points past the container instead of at it. And any malformed content inside the container is reported first, ahead of the type mismatch. I want to peek before reading. On '[' or '{' I fail at once, in front of the bracket, with "invalid type: sequence, expected variant identifier" or the same message with "map". Scalars still go through read_value and check_tag, and Unknown and WrongKind are still reported just after the tag. The same logic appears in both branches, so I will move it into one helper that returns the tag and fills in the TagCheck.

The checks that can only run once the action is complete are the missing tag and the tag that is merely too large. Those belong just past the action's closing bracket. They run after r.object or r.array has returned, so switching them from Reader::fail to r.fail_here gives exactly that position. A second small helper covers this for both forms. I will also switch the fallback for a non-object, non-array value to r.fail_here after reading it, so its position is the end of that value. I considered checking the too-large case early as well, like Unknown. But its message is meant to come after the whole action, so it stays deferred.

There are edge cases to keep straight. The duplicate-tag check still runs before the tag is read, so a duplicate is reported before the repeated tag is checked. In the array form, an empty array never sets have_tag, so it is reported as missing just past its ']'. Members after a good tag are still read raw and pushed to the scratch stack as before. The header comment on read_action has to describe the new exception. Related changes to skip_value and skip_string are also landing, and any caller that depends on their messages probably needs a look.

Tests should pin down the position of each error:
- an unknown tag and a number used as a tag, in both the object and array forms, reported right after the tag;
- [ ] and { } as tags, reported in front of the bracket, including a container with broken content inside, so the type error wins;
- a missing tag and an empty array, reported just past the closing bracket;
- a too-large tag, reported at the same place;
- a bare string or number as the handler, reported just after that value.